The scroll-lock switch test claims three behaviours it does not really check. A player centred on the post writes nothing, and a player just out of reach on the right leaves the last value alone. But each case expects the value that is already stored, so a wrong write would still pass. The exact right-hand reach edge and the view's bottom edge are also never pinned. The test should fail if any of these behaviours regress.

In the cases table, {776, 5} (centre 800, on the post) comes straight after {775, 5}. {880, 10} (right edge 928, out of reach) comes straight after {855, 10}. In both, "nothing written" and "written the same side's value" look identical. I will reorder the table so each no-write case follows a case that stored the other side's value. {880, 5} then follows the left-side 5, and {776, 10} follows the right-side 10. A trailing {776, 5} follows {648.5, 5}, so the on-post case is covered from both directions. I will also add {879, 10} (right edge 927) next to 880. Together they fix the exact right-hand boundary, which is measured from the right edge, half the player's width narrower than on the left.

The vertical half currently checks only the step to ScrollY 463. I will add the bottom edge as well. At ScrollY 112 the post's top (400) sits exactly on the view's bottom edge, so a preset 3 must survive. At 113 the switch must write 5. This is a test-only tightening. I expect the switch logic to already behave this way, but any failure means it needs a look.